The simulated programmer can identify itself and be connected to, but it has no device behind it. It stores no images. It cannot run an execution and report busy or error status. It has no card or memory to report, and it does not answer link tests on the link channel. Clients that download images or poll execution status therefore cannot be tested against it. We want each simulated programmer to carry a configurable device state that its configuration sets, that reset restarts, and that shows up in its counters.

Right now a ProgrammerConfig holds identity and serial settings, and ProgrammerState holds identity, counters and the offline deadline. The default command table covers the interface requests on channels 1 and 2 and the framework queries on channel 26, and nothing more. Nothing models the images, the plan for an execution, the memory or the card. I am adding a DeviceModel to the config as the starting state and another copy to ProgrammerState as the live state. That keeps a reset or a new run from changing what the config describes. The reset handler on channel 2 request 0x03 has to call the device's restart as well, so the selected image, the running flag and the busy poll count go back to their start values.

I keep the handlers out of default_command_table itself. Instead I expose two registration helpers: one for the link-channel word commands on channel 24, and one for the image-store interface requests 0x2A to 0x2D. default_command_table calls both. I also add counters for executions started, status polls and link tests, so scripts can check that the commands arrived. Some edge cases need care. Image numbers start at 1, with the internal images first and then the card images. Formatting the card drops an external selection. Used external space reports the last byte in use, not a count. Tests should check the card information layout, the result of format with and without a card, and the state after a reset.